The card picker can cut off card numbers. Its card-number column can be made too narrow, either by a layout file or by someone resizing the window, and then a sixteen-digit number shows only in part. The vehicle picker already keeps a whole mobile number visible however narrow that column is made. The card picker should do the same for card numbers. A truncated card number is easy to misread, and someone could pick the wrong card.

FitNumberColumn currently widens only two kinds of column, compared by field name without regard to case. A BillNumber column gets the whole-text width of a bill number and a MobilePhone column gets eleven digits. Every other column is left alone, so a CardNumber column keeps whatever width the layout or window gave it. That is why card numbers get clipped in the card picker. The fix that matches the existing pattern is one more case-insensitive branch for CardNumber that calls setWholeText with a widest sample card number. I'll need a kWidestCardNumber constant next to the other two. The header comment on FitNumberColumn should also say it covers sixteen-digit card numbers.

I'd rather not widen the column inside TdlgVipCardSelector itself. The grid helper already states the rule for every list that has such a column, so adding the rule there fixes all of those lists at once. It also keeps picker code free of width logic. Whether the card picker's grid actually goes through FitNumberColumns still needs checking, as the vehicle picker's grid probably does. If it doesn't, the fix won't show up.

For the test, I'll turn the existing single-picker test into a table of cases. One case is the vehicle picker with MobilePhone and 13800138000, the other is the card picker with CardNumber and 6222021234567890. Each case shows the picker, finds the column, asserts the column exists, and checks with ShowsWholeText. SCOPED_TRACE on the field name makes any failure say which picker broke, and the failure message reports the column width.